When the settings window writes back an older order counter, a new order can receive a number that an order of the same series already holds. Two active orders then share one number. Each series (general and local) should never contain two active orders with the same number. Annulled orders may keep a repeated number.

Today the schema on PedidoCliente has only plain indexes on Fecha, Número and Cliente, so nothing in the database stops two orders from sharing a number. CreoPedido reads the local counter and adds one without checking whether the number is already used. For the general series it checks whether the shown number is taken and, if so, takes the next free number after the counter. Because the counter can fall behind when the settings window saves an old value, duplicates can happen. The code-level fix moves numbering onto a series description (counter field, table, filter on Local), so the next free number is found per series.

As a backstop, I want the schema itself to hold the rule. I'll add a partial unique index on (Local, Número) WHERE Anulado = 0. It is partial so that annulled orders can keep a repeated number, and it includes Local so the other series can reuse the same number. It goes in at the same version 7 as the other indexes. Existing databases with duplicates would probably make index creation fail, so that needs a look.

A test should insert number 12 in the general series, in the local series, and as an annulled general order, and should then be refused a fourth active general 12. Replication with a stale counter should skip taken numbers, and the result should leave no duplicate groups.